Rescanning units while any session has an operation running replaces the unit table that the running workers still reference. A rescan in that state should be refused with the session-busy error, so in-flight operations never see their unit data swapped underneath them.

Today Engine::scan only checks that a transport is open. It then enumerates units and assigns drive letters into a fresh table, and moves that table into units_. If a session's worker is still running against a Unit in the old table, that reference is left pointing into a vector that has just been destroyed. The cause is that scan has no idea whether any session currently holds an operation.

I want scan to return XV_ERR_SESSION_BUSY (-17) in that case. The check goes after the transport check, so a call with no transport still gets -2. It also has to come before enumerate, so a refused scan leaves the transport untouched. I'll add a private const helper, holdsOperation(), that walks sessions_ with std::any_of and skips empty slots. That needs <algorithm>. It relies on Session::holdsOperation existing. I also need to look at whether that per-session query is safe to call while the worker thread is running. An alternative would be to keep the old table alive, for example through shared ownership, but refusing is simpler and matches the other error codes. The header comment should document both errors. Tests should check that scan returns -17 during an operation, that units_ is left unchanged, and that scan succeeds again once the operation finishes. Idle sessions must not block scan.